Today the radio's push-to-talk port can leave a transmitter keyed. If the client crashes or is killed while DTR and RTS are up, nothing lowers them until someone pulls the cable. The mic LED also lights as soon as keying is asked for, whether or not the lines actually rose. A foot switch wired to CTS cannot be read at all. The port should always drop its lines when the process goes away. It should report whether DTR and RTS are really up, and it should expose the CTS state so a pedal can hold talk.

Right now QtSerialPort::Open opens the device and raises DTR and RTS, and Close presumably lowers them. That only covers an orderly shutdown. If the process dies, the descriptor is closed by the kernel, and unless HUPCL is set on the tty the modem lines can stay where they were, leaving a radio keyed. So right after the port opens I want to read its termios through port_->handle() and set HUPCL with tcsetattr if it is missing. That is what makes the kernel drop the lines on the last close, however the process ends. If the flag cannot be set, I treat it as an open failure: I close the port and return an error naming the device. A port that might stay keyed after a crash is worse than no port.

The radio link is moving to light the LED from what the device reports, and it will get a time-out timer. For that the port needs LinesUp(), which reads pinoutSignals() and requires both the DTR and RTS flags. A closed port returns false. A foot switch needs Cts(), which returns nullopt when the port is closed or when the pinout query set an error, and the CTS flag otherwise. Both are const but call clearError() so a failed query does not linger and spoil the next operation. The main functions also get an explicit Close on the radio and foot-switch ports after the loop, so the lines drop even when the core did not end things.

For tests, the fake port needs a lines refusal. The test for that case should show the LED staying dark while the port is open but unkeyed. The failure test now expects no LED at all, and a world test should check that CTS up holds talk and CTS down releases it. HUPCL itself can only really be checked against a real tty.